Per-track settings live in loose globals today: the track count, the track info array and the default tempo. Code therefore cannot hold two scores, or hand a score to a function with its tracks included. Track count, per-track data and tempo should belong to the score object, so that each score carries its own tracks. Tests and tools keep working against the shared score.

Right now, setting up tracks means assigning the global `track_num` and calling `init_track_info()` with no argument, which resets the global `track_info` array. Patch, mute, channel and active flags are then written through `track_info[i]`. Tempo is the bare global `default_tempo`. None of this is tied to a score, even though the score object (`g_score`) already owns the screen, limit and origin coordinates. I want the track count, the track array and the default tempo to live on the score. `init_track_info` will take the score it initializes.

The core headers and sources change first. Every caller, including the tests, then has to move to `g_score.track_num`, `g_score.tracks[i]` and `init_track_info(&g_score)`. This file has LilyPond and engrave tests that set patches on tracks 1–3 before engraving or naming parts, and they need the same treatment. I'll keep the order of the count assignment and the init call as each test has it now. The tests currently set the count before initializing in some places and after in others. That ordering probably matters to what init resets, so this is not the moment to change it. The engrave part-name test sets no track count at all and simply initializes tracks. I'll check it still gets enough tracks for index 3. The existing expectations on staff layout, headers and part names should pass unchanged, which shows the move keeps behaviour the same.